The lip-sync benchmark does not listen to the sound. It assumes the sound starts with the first picture and derives the sound's clock from wall time, so a late start, a stall or gaps in the audio go unseen. The lag of picture behind sound should be measured against the sound that actually reaches the benchmark's null sink.

Today the header declares the screen capture side, a `QProcess` grabbing pictures at a thumbnail size. The sound's clock is inferred: it is the wall time since the first picture plus that picture's time in the clip. That inference breaks when the program starts its sound late or the sound stalls. I am declaring a recorder beside `ScreenCapture` with the same start/finish shape. It runs ffmpeg on the sink's monitor on the given cores for a set number of seconds. It returns a `Heard` holding the wall time and length of each 20 ms block that was not silent. `position(t)` sums the played time up to `t`, so the clock stands still through gaps. That matches what the clip's steady tone means.

`start()` and `end()` read `blocks.front()` and `blocks.back()`, so callers must check for an empty result before using them. `finish()` returns empty blocks when no sound came. The analysis then falls back to starting the clock at the first picture, and the run records whether sound came, how late it was and how long it stood still. A test should pin `position` before the first block, inside a block, across a gap, and after the end.